When counts are shown, each count is drawn just above its block. After running a flowchart with "show counts" on, the count over the topmost block can sit above the drawing area's top edge, so the toolbar cuts it off. The opened drawing should leave enough room above the top block for its count to be fully visible.

The renderer draws a count as text placed at the block's right side and raised by the text's own height (b.Y - t.Height). The view, whether shown from the top-left corner or fitted to the work area, starts at the chart's extent, which covers only the blocks. So the topmost count ends up at a negative pixel row. Widening the block extent itself would distort exports and hit-testing. Instead, the view can keep some room above the extent. I'll factor the count string into a shared CountText helper and expose a CountHeight(metrics), so that the view's room above matches what DrawCount really measures. Both ShowFromTopLeft and FitToWorkArea need to respect that room.

A unit test should cover a chart whose top block sits at a negative coordinate, in both the fitted and the unfitted case. It should assert that the first TextOp is that block's count and that its pixel Y is at least 0. In this main-window test I open the loop sample, turn on writing without stopping and counts, and run with F9 until the run ends. Then I check every count TextOp (text ending in '\xD7') in LastPicture for a non-negative pixel Y, and expect exactly six counts, so the check cannot pass vacuously.